When many voices play with filter envelopes that move the same way, each voice still designs its own oscillator filter coefficients on every sample. It repeats work that another voice in the same render pass has already done for identical settings. That costs CPU with a busy polyphony. Voices moving alike should reuse each other's filter designs, and every voice must still give exactly the bits it gives when rendered alone.

Right now the render pass hands all its sounding voices to RenderGroup, which takes them up to kRenderGroup at a time. RenderGroup passes them to RenderSideBySide, and the oscillator runs step side by side. Each lane redesigns its Kellett stages and biquad whenever its cutoff changes, with nothing shared across lanes, voices or groups. Voices struck together with the same filter envelope and cutoff probably hit the same cutoff values sample after sample. I want a design memo keyed on the exact cutoff, resonance, sample rate and biquad type. Matching must be bitwise, so zero and minus zero are separate keys. The NotePool owns the memo and passes it down through RenderGroup. It is a defaulted trailing parameter so other callers keep working unchanged. RenderSideBySide takes it explicitly and threads it into StepLanes.

The memo only serves the non-steady path, and only biquads it knows how to serve. When a lane takes settings from the memo, its filters' own state falls behind. So before the run ends, the lane has to catch up, leaving each filter as if it had designed every sample itself. Otherwise the next block diverges. Tests should check that lookups hit only on exactly matching inputs. They should also render six voices with and without the memo over three blocks, in scalar and wide modes, and compare the bits. Those voices should include one with a different resonance, one with a different biquad type, one struck later in the block, and one that lands in a second group.